Drawing onto an image is slower than it needs to be. Every pen or brush change is passed straight to QPainter, even though width-1 lines and points on a 32-bit image are written into its pixels directly and most of those changes are never used by QPainter at all. Image painting should skip that wasted work. The pixels must come out exactly as before, and other devices must keep behaving as they do today.

Today `QPainterCanvas` keeps the pen as a `QColor` plus a ready-built `QPen`, keeps a separate `noPen_` for fills, and keeps the brush as a `QColor`. `setPen` rebuilds the `QPen` and `applyPen` hands it to the painter every time. `setBrush` also calls `painter_.setBrush` right away. On an image, traced lines and flushed points never read that state, so a drawing walk that changes colour often spends its time on painter state changes nobody uses. I will keep the pen and brush as plain `Rgb` values. I will record what the painter currently holds: the canvas pen, no pen, or something stale, plus a stale flag for the brush. Every path that really calls the painter then brings that state up to date first. Only comparing colours to skip repeats would not be enough, because real changes that are never drawn would still cost a call.

I defer only on image devices. On other devices every change still goes through at once, so anything that records or relies on the painter's state probably sees it as before. Each painter call needs a look: `flush` drawing points, ellipses, text, wide lines, and fills that outline with no pen must all ask for the pen or brush they use. The lazily built pen must carry `penWidth_`, flat caps and miter joins. The direct pixel write now builds its colour with `qRgb`. Tests should pin down identical pixels for mixed sequences of pen, brush, fill and text on an image, and immediate state changes on a non-image device.